The lookup benchmarks take the kind of search as a raw popup list index. In that index, 0 is "begin with", 2 is "equal", 3 is "contain", and 1 is a separator row. Each benchmark turns that int into a label with its own switch. Callers should instead be able to name the kind of search directly. The two benchmarks should report the same label for each kind, so the timings stay comparable and the popup layout stays out of the benchmark code.

Today timeLookup takes an int kindIndex and passes it straight to LookupSelect::rows. A local kindName switches on LookupQuery::Equal and LookupQuery::Contain and defaults to "begin with". timeWholeLookup in the other benchmark repeats the same mapping through LookupQuery::conditionKind. The int mixes up a row in the popup with the meaning of the search. The separator row and any unknown value silently become "begin with". The query side is moving to a SearchKind enum: sqlText and CandidatePlan::plan take it, and LookupQuery gets kindOfRow and rowOfKind. So the benchmarks should take SearchKind as well. I'm writing kindName as an exhaustive switch over BeginWith, Equal and Contain, ending with a return of an empty QString after the switch for out-of-range enum values. I'll make it public from the header so timeWholeLookup can use the same function instead of its own switch.

timeWholeLookup still fills LookupRequest::kind, which remains a row, so it converts with rowOfKind. timeLookup now passes kind to LookupSelect::rows, so that signature probably needs to take SearchKind too, and it still needs a look. Any callers of the benchmarks that pass ints must change. Tests should check that kindName gives "begin with", "equal" and "contain", and that rowOfKind and kindOfRow round-trip each kind with the separator mapping to BeginWith. CandidatePlan should fall back to a scan for a kind it does not know.